The simulated switcher always answers the panel's reboot check (the untagged device-type query) with zeros in every byte other than the type. That leaves no way to test how the panel reacts to other values there, for example bytes 7 and 8 making it miss the switcher's return. Users want to set chosen bytes of that answer from the command line.

Today CSwitcher::Status builds the 0x01 reply straight from Reply with deviceType, zeros and the tag. The tag is 0xCC when the query carries it and 0x00 otherwise, so the tagged and untagged queries get the same shape of answer. The reboot check is the untagged form. I want only that form to take overrides, so the tagged device queries stay exactly as they are. I'll add a position-to-byte map to SwitcherSettings and, when the tag is 0x00, write each entry into the built frame, then reseal it with SealFrame so the checksum stays right.

The option parser already limits positions to 5–9 or 11 and values to 0xFF. I still guard with pos < 12 in Status, so a settings map filled some other way can't write past the frame. The parser also needs the option's name added to its list of options that take a value, and the help text should describe it.

A test should pin down four things:
- an untagged query returns the set bytes;
- the checksum matches after resealing;
- a tagged query ignores the map;
- an empty map gives today's reply unchanged.